Every interfaced fuzzy set makes a separate heap allocation for its point list. Sets are created often, for example as scratch sets while parsing, so this extra allocation is a real cost. The point list should be part of the set itself. Its behaviour must stay the same: it still names the set as its owner, still reports changes through it, and is still freed together with it.

Right now the TIFuzzySet constructor passes CreateInterfacedValues to TFuzzySet. That factory heap-allocates a TIFSValues through a unique_ptr. GetIFSValues then static_casts whatever GetValues() returns. I want TIFSValues to be a member, FIFSValues, constructed with `this` and handed to the base. The base probably needs a way to be told that its values live in the derived object and are not its own to delete, which is why the constructor uses TMemberValues and AttachValues; that part of TFuzzySet still needs a look. Once the member exists, GetIFSValues can return it directly and the cast goes away.

Order is the subtle part. The base is built before the member and destroyed after it. So the base must not touch its values while it is constructing or destroying itself, and I need to check that. Among the set's own members, I declare FIFSValues first so that it is destroyed last. That way FVariable and FParser let go of their objects while the points are still whole.

The test should pin down four things: that GetIFSValues and GetValues are the same object, that the owner is the set, that AddPoint is bounded by the variable's maximum and reports the change, and that cloning still works. It should also check that dropping the last term frees everything.